The copy engine can run with several parallel workers. Nothing today checks that a job started the normal way, through the svkernel executable in unattended mode, gives the same result with workers as it does on the plain single-threaded path. We want a guarantee that forcing the worker count from outside leaves identical backup files, restore listings and attributes. Without it, a divergence in what users actually run could go unnoticed.

The existing tests around this spot drive the copy logic and check details like no leftover "svtmp" files in the destination. None of them launches the real svkernel binary on a job file and compares plain and worker runs end to end. I want an end-to-end check. I'll build a source of three folders with 30 files each. Every file with i % 7 == 1 is a bit over 600 KiB, and the rest are tiny, so both large and small copy paths are exercised. I'll write a copy job with RstOpt/Use and Copy/KeepAttr turned on, so that the restore listing (.RL4) and attribute handling are part of what is compared. I'll run it twice through runSvkernel with "-unattended", setting SV_COPY_WORKERS to "0" and then to "2". That environment variable is probably what the kernel reads to override its worker count, and I still need to check that it is honoured.

Each run has to start from an empty destination, so I'll remove_all m_dst and recreate it before each run. Then I'll assert the process finished within 60 s and exited with code 0. The test should pin down three things. The plain run must produce exactly 90 ".bin " entries in treeSnapshot. It must contain an .RL4 entry, so the comparison is not trivially empty. The worker snapshot must equal the plain one exactly.